The SignedFriendsCannotBeImpersonated test is flaky. Sometimes the invitation message it picks up ends before its room id, so the room id it extracts, and the room topic built from it, are wrong. The test should wait for a complete invitation. It should also report any truncated invitation it sees, so we can find out where those come from.

Today the test listens on the tap until the last message contains "JAM_INV|Ayse#1111|". It then takes the room id as everything after the last '|' and builds "zembrafold/jam/" + room_id for the forger's publish. A message can match that prefix and still stop before the room id. When that happens, the substring after the last '|' is not a room id, and the test goes on with a bogus topic. I don't yet know which message it is or why it arrives cut short, so I won't guess at the cause.

I'll widen the match to "JAM_INV|Ayse#1111|Ayse|jam_". That way the listen only finishes on an invitation that actually carries a room id, and rfind('|') lands right before it. I'd rather keep that truncated message visible than silently skip it. After the listen, I'll print every collected message that contains "JAM_INV|" but not the full prefix, together with the channel it came in on. The existing ASSERT_FALSE on an empty result stays in place. Past that, the test should show that the forged JAM_POS goes to the real room topic.